Two editor test suites each build their own EditorWindow from scratch. The window is built from an EditorSetup pointing at ORCH_PROGRAM_DIR, gets showError and showNote hooks, and is then shown, and both suites carry their own level() helper. The copies are already drifting apart, and each new editor test file would add another one. The editor tests should share one common setup, so that a change to how the window is built is made in one place.

Today EditorWidgets builds the window in SetUp. It collects errors and notes into QStringLists, offers UseTool to trigger a toolbar action by its text (failing the test if none matches), and exposes level() from the document. EditorText repeats most of that setup. It records errors and ignores notes, and it also sets askToSave to return QMessageBox::Discard. I want to move the shared part into a test::EditorFixture in its own editor_fixture.h. EditorWidgets then becomes a plain alias of that fixture, since it adds nothing of its own. EditorText derives from it, calls EditorFixture::SetUp(), and sets askToSave afterwards. That override has to come after the base SetUp, because the window does not exist before it.

I am choosing a shared header over a base class inside one test file because the fixture must be visible to both test files. The fixture has to keep window, errors, notes, UseTool and level() with the same names and behaviour, so that existing tests compile unchanged. One small difference is that EditorText now collects notes instead of dropping them, which should be harmless. The fixture header probably also needs to be added to the test build. The real check is that both suites still compile and pass unchanged.